The set-up in `writePairedVideo` for a Live Photo's paired movie is one long routine. It opens the source, creates the writer, adds the video and audio tracks, writes the asset identifier metadata, and starts copying, all in a single block. This makes the order of steps and the failure paths hard to follow and review. The set-up should read as a clear sequence of steps, with the same behaviour, so that later changes are safer.

Today `writePairedVideo` does the whole movie set-up inline before handing off to `copyVideo` and `copyAudio`. The steps are opening the source asset, creating the writer, configuring video and audio, starting the session with the identifier metadata, and kicking off both copies. The bail-out paths are mixed in with that. I want each step to be a named private member, declared in the order it runs. Each fallible step returns a `[[nodiscard]]` bool, or an optional for the source. On false, the caller stops and calls a single `abandon` that ends the movie without producing one.

Audio is a plain void step, because a missing audio track probably shouldn't fail the pair. I still need to check that this matches the current code. The source's state goes into a new `MovieSource` struct so steps can share it without widening `MovieCopy`. The steps that don't touch instance state are made static. The definitions in the implementation file must follow, with `writePairedVideo` reduced to calling them. Tests should show that a paired movie is still written with its identifier, that a failure at each step leaves no movie behind and still completes, and that a video without audio still pairs.